A list that is read as it is shown keeps its read open on the connection's reader connection while its rows still trickle in. A restore that replaces the set's tables whole would then wait on that read's snapshot or locks. Before such a restore, every list still reading should finish taking in its rows, so that no read of this program holds the database up.

Today Query::open starts m_feedTimer when there is an m_feed, and endFeed only resets the feed and stops the timer. Nothing on the connection knows which lists still have a read under way on the reader connection, so a restore cannot make them finish first. The connection now keeps a shared OpenReads registry and offers finishOpenReads. In open, while feeding, I register a callback that calls fetchAll, and I keep the id along with the shared_ptr. endFeed withdraws that entry. I make the destructor call endFeed so that a list destroyed mid-read never leaves a dangling callback behind.

I hold the registry by shared_ptr and do not go through m_connection at withdrawal time. That way a Query that outlives its connection still withdraws without touching a dead object. The header needs the two new members. I still need to check whether fetchAll itself ends the feed, since it would then remove its own entry while finishAll is running. finishAll copies the callback and removes the entry by id afterwards, which tolerates that. A test should open a fed query and then finish the open reads. It should then check that all rows are loaded and that the registry is empty. It should also check that destroying a query mid-read empties the registry.